The weighing window's entry panels, the location panel among them, are hard-wired to one global weighing data module. They also hook up their own name-search behaviour. Because of that, a panel cannot be built or tested against any other record set. Each panel should be given its data when it is created. The owning form should decide where name searches apply.

Today TFrameLocal reaches into the global DataPesagem and hands &DataPesagem->CdsLocal to TFrameEntrada. So it has to include UnitDataPesagem.h and UnitPesagem.h. It also calls LigaPesquisaNome(EditNome, 7) itself, with a bare number that stands for the kind of search. The panel therefore depends on a module-level pointer being set up before it is built, and on the weighing form's search helper. I'll change both constructors, public and private, to take a CachedRecordSet& and pass it on. This matches TFrameEntrada, which now takes a reference rather than a pointer, so a missing record set can no longer be passed in.

The search hookup moves to TFormPesagem::FormCreate. That form already owns FDataPesagem, so it hands CdsLocal in and links FrameLocal->EditNome with TTipoPesquisa::Local. The other frames get the same treatment. The header declarations have to change too, and explicit goes away. A test should check two things: a TFrameLocal built on any record set binds NOME to its edit, and the search still opens from the form.